Loading the transaction history of a product with a long chain is slower than it should be. Every row the walk reads costs fresh heap work: a new list of field texts, new strings for each text field, and a record of visited links that keeps growing as it goes. On chains of many thousands of transactions this makes the load noticeably slow. The walk should reuse its memory from one row to the next, so that a long chain costs little more than the reading itself. What a walk returns must not change, and neither must how it reports a broken chain.

Today `ChainReads::Next` clears `m_tran` and builds each row from nothing. `Row` allocates a new vector sized to `TransactionFields()` and fills every slot from `FieldText`, which returns a fresh string. The stored row is moved out of `m_stored` into a local and moved back at the end, so that part already reuses its buffers. The texts do not: the vector and all its strings are made again for every link. `m_walked` also starts empty in `Start` and grows one insert at a time, so a long chain rehashes it over and over.

I will have the walk write straight into `m_tran` and `m_stored`. A static helper takes the statement and a vector to fill. It resizes the vector to the field count, and for `FieldKind::Text` it assigns from `statement.TextView(i)` into the existing string. The next row's text usually fits the room the last one left, so it needs no new allocation. Other kinds still go through `FieldText`. `Row` stays as a thin wrapper over the helper for its other callers. I could instead keep building a local row and swap it in. But that still allocates the strings, and the strings are where the cost is. Writing in place is safe because `m_hasTran` is false for the whole read, and `Field` refuses to answer while no transaction is current.

In `Start` I will reserve `m_walked` from the product's `NoOfTran` counter. That counter can be damaged, so I clamp the parsed value to between 0 and 1 << 20. A garbage or negative counter reserves nothing, and a huge one reserves no more than that cap. A counter that does not parse counts as 0.

The error paths need care now that the members are written in place. If the statement throws partway through, `m_stored` may hold a half-read row, so I clear it before releasing the hold and rethrowing. A missing record (no row stepped) now shows up as a `found` flag rather than an empty row, and it clears `m_stored` too. When the record belongs to another product, its stored row moves into `m_breakStored` and `m_stored` is cleared. That way `StoredTran` never shows a row that is not current. `m_tran` keeps stale or partial text in all of these cases. `Field` is guarded by `m_hasTran`, but the new `Fields()` accessor is not. Whatever hands it out as the component's current fields must return nothing unless `HasTran()` is true, and that still needs a look. One more thing to check: `FieldText` may treat a NULL text column specially, and `TextView` has to give the same result for it.

Elsewhere, the history view will read these fields directly when the component offers them, so its per-cell copies go away too. That work lives in the other files.

A test should walk a chain whose text fields vary in length, long then short then long. Each row should read exactly as before, with no leftover characters from the previous row. Broken chains should still give the same messages: a loop, a missing record, another product's record. `StoredBreak` should hold the offending row, and afterwards `StoredTran` should be empty with no transaction current. Finally, a `NoOfTran` that is negative, non-numeric or enormous should still walk normally.